The finite-value guard at the start of the horizontal and vertical evaluations and of setting the outlet count by hand looks up every field name by string comparison across both field tables on every call. The evaluations are benchmarked and run often. The lookup should happen once per call site. The guard must raise the same ArithmeticError for the same first NaN or infinite field.

Today requireFiniteReals takes the record and a list of keys. For each key it scans kRealFields and kRecordRealFields with strcmp, reads each match and checks it. It asserts only that at least one table knew the key. The key lists are fixed at each call site, so this matching repeats the same work every time. I want a small class built from the keys that resolves them into RecordRealField entries once. A requireFinite method then only reads and checks. Callers hold it as a function-local static const, which is initialised once.

Outlet fields carry offsets relative to the outlet record. Because the outlet part starts the calculation record, the same offsets are valid from the start of CalculationRecord, so both tables fit in one vector<RecordRealField>. The header needs <vector>. The member name shadows the free requireFinite, so the inner call has to be qualified as fyl::requireFinite. I make the debug assertion stricter: each key must match exactly one entry, so a key present in both tables also stops. Keys keep their given order, so the first non-finite value reported stays the same. Tests should check that a NaN or infinity in a guarded field raises ArithmeticError naming that key, and that finite records pass unchanged.